The command line can export clips with burned-in subtitles, but it cannot write a standalone caption file. It also cannot even out a clip's loudness, and it has no word-level caption styles. I want a `captions` command that takes a video and a required `--start`/`--end` range, with an optional `--style` and `--transcript`, and writes `.ass` or `.srt`. I want `export` to accept `--loudness <target>` or `--loudness=off`, and a `wordbyword` subtitle style. Bad input must be refused before any work starts: a missing range, an unknown style, the wrong output type, or a loudness target out of range.

Today the parser knows eight commands: probe, transcribe, clips, export, run, login, logout and whoami. Its subtitle styles are classic, bold, modern, minimal and none. The parser test is table-driven. Each row gives the arguments, whether parsing succeeds, the expected command, the expected subtitles value and a count, and the test compares subtitles only when the row's value is non-empty. Word timings now flow out of transcription and through the project store, so styles that time each word are possible. The CLI just has no way to ask for them, or for a captions-only output.

I'll add `captions` to the command list. It should require both ends of the range and an output whose extension is ASS or SRT, compared without regard to case, so `c.SRT` passes and `c.mp4` fails. Its `--style` needs a separate check: `highlight` is valid there, while something like `karaoke` is rejected. The parser is going to include the subtitle generator and loudness headers, probably so the accepted styles and the loudness bounds come from the code that uses them and are not copied into a second list. I still need to confirm what those headers expose. `wordbyword` joins the export subtitle styles.

For loudness, `--loudness -14` sets a flag and stores the target. `--loudness=off` has to parse and leave the flag unset, and a positive value such as 3 must fail. I'll take the valid range from the loudness code rather than invent one here. One catch: a value starting with a minus sign must not be read as an unknown option. Export rows that don't set `--subtitles` expect `none`, which is probably the existing default.

In the test, each new row states success or failure and the command. After parsing, if the argument list contains the exact token `--loudness`, I check that `loudness` is true and the target is -14.0; otherwise `loudness` must be false. Because that check matches the whole token, `--loudness=off` lands in the false branch, which is the point. When `highlight` appears in the arguments, `command.style` must equal it. The four rejection rows each cover one bad input: wrong extension, missing range, unknown style and out-of-range loudness.